If a signal arrives while a replacement file is being opened, a temporary file can be left behind in the target folder. This happens when the signal lands after the temporary file is created but before it is recorded for cleanup. Every temporary file that gets created should be removed on such a signal, so interrupted saves do not leave litter next to the user's files.

Right now `OutputFile::open` loops. On each pass it builds a temporary name from the process id and a serial, then creates the file with `openat` using `O_CREAT | O_EXCL`. Only after the loop finishes does it call `addPendingTemporary(folder_, temp_)`. Between a successful `openat` and that registration there is a window. A signal handler that removes pending temporaries would not know about the file and would leave it on disk. The fix is to register the name before calling `openat`. Removing a name that was never created is harmless. Missing one that was created is not.

That ordering means each failed attempt must drop its registration with `dropPendingTemporary(pending_)`. This covers both an `EEXIST` retry and a real error or the 100000-try limit. Otherwise, on `EEXIST`, the handler would delete someone else's file that happens to share the name. I capture `errno` before dropping, since the drop may clobber it. I also restructure the loop to break as soon as `fd_ >= 0`. A test should force `EEXIST` collisions and check that no stale entries remain and the other file survives. A second test should check that a non-`EEXIST` failure still reports the original error.